When a report's grid is exported with F8, the saved file goes to the desktop's opener (xdg-open), and the report window should not wait for it. An opener that takes a while or never returns must not freeze the window or leave the busy cursor showing. The user should hear about the file only when nothing opened it: either no program could be found for it, or opening failed (an error exit, a crash or a stopped opener). Then the message should say the file was saved, give its path, and say the user should open it by hand.

Today F8 on a report's grid asks one question, writes an .XLS under the home folder's ExpExcel directory, and then hands the path to the desktop's opener. I believe the opener is probably waited on, or its result is otherwise lumped together. If so, an opener that sleeps or hangs keeps the window busy, and the user cannot tell "nothing can open this" from "opening it broke". The Excel tests are moving to a message that depends on how the opener ended, so the report windows need to behave the same way and need a test that proves it.

The fix I intend is to start the opener as a watched asynchronous process and return from F8 at once, restoring any override cursor before returning. When the process ends, I look at how it ended. Exit code 3, which is xdg-open's "no tool to open this", or failing to start at all because no opener is installed, gives the "이 파일을 열 프로그램을 찾지 못했습니다" ending. Any other non-zero exit or an abnormal end gives "이 파일을 열지 못했습니다". A clean exit 0 says nothing. The alternatives the code might suggest fall short. A fire-and-forget start cannot learn the exit code, so it cannot give these messages. A blocking wait is exactly what freezes the window. A simple boolean open call cannot tell the two failures apart either.

The edge cases matter. An opener killed by a signal, such as SIGTERM on a hang or SEGV on a crash, must count as "failed", not "opened". A missing opener must produce the no-program message instead of a silent error. The window may be closed or refreshed while the opener still runs. F5 must keep working during that time, and the process object probably needs an owner that outlives the call so the late message still arrives. The message itself reads "엑셀 파일을 저장했습니다.", then CRLF, the full path, a blank line and the reason, with the info icon.

Other parts have to follow. The shared opening path is probably also used by the plain Excel export, so those tests need their expectations reworked around the message text. The environment switch that suppresses opening in tests (PELMORA_NO_OPEN) has to be lifted in this test and put back afterwards. PATH has to point at a scratch bin so a script can stand in for xdg-open.

The new test covers six rows. The script records its argument and its pid, then exits 0, exits 1, sleeps one second and exits 4, or execs a 30-second sleep that the test kills with SIGTERM. Two more rows exit 3 and have no opener at all. Each row opens report 7 for 2024-03-31, runs F5, answers the question with Yes, and presses F8. The test checks that F8 returns within 1000 ms and that no override cursor remains. It checks that exactly one .XLS exists, that it has rows plus one data rows with "[합 계]" in the last one, and that the opener received that exact path.

For the sleeping openers, the test presses F5 and expects it to return within 1000 ms. It then waits 500 ms and checks that still only the question has been shown. Finally it checks either that no second box appears within 300 ms or that the second box appears within 5000 ms with the exact text and the info icon.